Opening a project file currently reads the whole file into memory before deciding whether it is an XML project. Text projects, the common case, then get read a second time by the text reader. Text projects should open without that wasted full read, while XML projects still load completely.

Today fromFile pulls the entire stream into a string with istreambuf_iterator and hands it to the KeilXmlDocument constructor, whatever the file turns out to be. The caller probably tests startsLikeXml on that and, for a text project, falls back to a text reader that opens the file again, so large text projects are read whole twice. What decides the format is only the first byte after an optional UTF‑8 byte order mark and leading blanks, so I can read in 4096‑byte blocks, stop as soon as a character other than space, tab, CR or LF appears past the mark, and only drain the rest of the stream when startsLikeXml says the prefix looks like XML.

Edge cases: an empty or all‑blank file ends the loop at EOF; the gcount() check keeps a short final block. A mark split across blocks can't occur since a block holds 4096 bytes. Callers should be checked so that none rely on a text document's content being complete. Tests should pin that a BOM‑prefixed XML file with leading blanks loads fully, and a text project still goes to the text reader.